The JSON string parser and the UTF-16 text decoder each carry their own private copy of the same code-point-to-UTF-8 encoder. Two identical copies can drift apart, and any fix would have to be made twice. Both should use the project's shared UTF-8 helpers, so there is one encoder for code points.

Right now the parser's string() reads a \u escape, combines a high and low surrogate pair into one code point when both are present, and hands the result to a static appendUtf8 that emits one to four bytes. The UTF-16 decoder's fromUtf16 has its own appendUtf8 with the same body, taking char32_t rather than unsigned. It turns unpaired surrogates into U+FFFD. The utf8 namespace already holds isValid, sanitize and utf16Length, so that is the natural home. I will declare append(std::string&, char32_t) there with a note that the caller has checked the code point, delete both copies, and call vesk::platform::utf8::append from the parser. The parser's code is unsigned, so it needs a cast to char32_t.

Moving it changes no behaviour, but the "caller has checked" contract needs care. The decoder replaces lone surrogates before appending. The parser path is worth a second look for escapes that leave a lone surrogate, since append will encode whatever it is given. Tests should pin down the encoded bytes at each width boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a surrogate-pair escape in JSON, and paired and unpaired UTF-16 input.